Loading a bone file reads the entire file into memory before checking whether it is the expected fixed size. A huge or wrong file can cost a large allocation, or even report an out-of-memory error, when it should simply be rejected as "not a valid .bnz file." Wrong-size bone files should be refused before any bytes are allocated or read, and still get the clear invalid-file message.

Right now ReadWholeFile opens the file, seeks to the end to learn its size, returns to the start, and then assigns a buffer of that size and reads into it. LoadBones checks bytes.size() against BONE_FILE_SIZE only after the read has succeeded. So a mis-chosen large file gets fully allocated first. If that allocation fails, the user sees the generic "Can't read bone data" message rather than the invalid-file message. The size is already known before allocation, so that is where the check belongs. I'll turn the body into an internal ReadFile that takes an optional required size as a nullable pointer. A size mismatch returns a new FileReadResult::WrongSize right after the size sanity check. ReadWholeFile passes nullptr, and ReadFileOfSize passes the size. This avoids duplicating the stream logic and leaves ReadWholeFile's behaviour unchanged.

Adding an enum value breaks exhaustive switches. The pose paths (LoadPose, ReadExistingPoses) never request a size, so WrongSize can't occur there. I'll still fold it into their CantRead case to keep the switches complete. Any other switch over FileReadResult elsewhere probably needs a look too. LoadBones becomes a switch where WrongSize maps to the invalid-file message. Tests should cover an exact-size file loading, and both a shorter and a longer file giving WrongSize with the buffer left untouched. They should also confirm that ReadWholeFile still reads files of any size.